When an input system to solve_ibps carries explicitly stored zero coefficients, the solver can return wrong results: a row whose entries are all zero gets taken as a pivot, and the equation it should express is lost. Stored zeros need to behave exactly like absent entries.

solve_ibps takes the System by value and hands it straight to ibps_to_blocks. It then runs forward elimination and gauss_bwd_elim on whatever terms come in. The stages keep stored zeros and do not check coefficients for zero. So a row made only of zero-valued terms looks non-empty and can be chosen as a pivot. The real equation that should sit in that position is then dropped or mis-reduced. The cleanest fix is at the entry point. Before grouping, I remove every Term whose coefficient is_zero from each Equation in S, using std::erase_if. This costs one linear pass, and S is already consumed, so mutating it is fine. The other route would be zero checks inside every stage, which spreads the invariant across the code. That is easy to get wrong and costs time in the inner loops.

One edge case: an equation that is entirely zeros becomes empty. I leave it in S and do not remove it, so the equation count that the grouping sees stays the same. How ibps_to_blocks handles empty equations probably needs a look. A test should solve a system with stored zeros, including an all-zero row. It should give the same PivotRows as the same system with those zeros omitted.